The automatic Referer sent with a fetched address is simply the address's directory, so user, password or fragment parts typed into the address can end up in the Referer. The Referer should be the address's directory with the user, password and fragment stripped. Then a typed address's credentials or fragment never leak to the server.

Today the completion test checks the Referer form through url::MakeURLPath, which returns the address's directory. For an address such as "http://@example.com/a/b#c/d", that directory is computed naively. The userinfo part (here just an empty one before "@") stays in the host part. The fragment's "/" can also make the last slash fall inside "#c/d", so the directory would wrongly include "b#c/". What a Referer needs is narrower than a directory: it has to drop any user and password before "@" and cut the fragment off before looking for the last "/". I want a dedicated url::AutomaticReferer instead of changing MakeURLPath. MakeURLPath probably has other callers that expect the plain directory, so those callers still need a look before touching it.

The test column comment has to describe the new meaning. The checked expression switches to AutomaticReferer. I add the case with an empty userinfo and a slash inside the fragment. The typed address must still complete unchanged and stay fetchable, and the Referer must come out as "http://example.com/a/". The existing rows should keep their expected Referers, since they have no userinfo or fragment.